Many dialogs each keep their own private copy of the text-section names they look up translations under. Examples are the "Main.Buttons" section for OK and Cancel, and sections like "DeckDialog", "SelectPoker" and "ClearByFilter". Nothing stops one copy from drifting or being misspelled, and a typo would silently show untranslated captions. These names should be defined once and shared by every dialog that needs them.

Right now ChooseFromList, in its anonymous namespace, defines its own kButtons as "Main.Buttons" and uses it to translate the OK and Cancel captions on a QDialogButtonBox. The back dialog, deck dialog, paytable editor, clear-log window, no-errors window and choose-game window each repeat the same constant. Some also keep a per-dialog kSection, and the no-errors window has a local WithoutAccelerators helper. I'll move the section names into one shared header under ui/common, TextSections.h, with names like kMainButtonsTexts, kDeckDialogTexts and kClearByFilterTexts. The accelerator helper goes into a MenuText header. Each file then drops its anonymous-namespace copies.

I could simply keep local copies and check them by eye, but that is exactly the duplication that lets a string drift. A central header also makes the set of sections easy to look up. In this file the anonymous namespace held nothing but kButtons, so it goes away entirely. The translated strings and keys stay the same, so behaviour does not change. A test should confirm that the OK and Cancel captions still resolve from the "Main.Buttons" section.